The test helpers can only run a program to the end: stdin is fed and closed, then all of stdout is collected. That makes it impossible to test what unbak has already written to disk while it sits at a disk-change prompt, such as whether the part of a file restored from disk 1 is in the output before the user answers the prompt for disk 2. On POSIX, tests need to start a program, keep its stdin open, wait until a given text appears on stdout, inspect the files, and then let it finish and get its output and exit status.

Today run_program does everything in one pass. It creates two pipes and forks. It writes stdin_data non-blockingly while reading stdout with select, and closes stdin once everything is written or the write fails with an error other than EAGAIN. It reads until EOF, then waits for the child and turns the wait status into an exit code, or 128 plus the signal number. Because stdin closes as soon as the data is fed, a program reading a prompt answer gets EOF, not a pause. So no test can stop it midway.

I'll split out the setup. A static spawn function creates the pipes, forks, and returns the pid together with the parent's ends of stdin and stdout. A small status_of function does the waitpid and the status decoding. run_program keeps its behaviour on top of these two. Splitting also fixes two gaps in the setup. If the second pipe call fails, the first pipe's descriptors leak. If fork fails, the code goes on with a pid below zero; now spawn closes everything and returns -1.

On top of spawn I'll add LiveRun, a struct declared only when _WIN32 is not defined. Its constructor starts the program with TZ set to UTC and writes all of stdin_data with blocking writes, retrying on EINTR. It does not close stdin, so once the program has used up the answers it blocks at the next prompt instead of seeing EOF. Because the writes block, the input must fit in the pipe buffer; the header comment says this. These are a few short answers, so the simple approach is fine and needs no threads or a feeding loop.

wait_for reads stdout into a public `out` string until the wanted text appears, the program closes stdout, or the time runs out. It computes a deadline with gettimeofday and polls with 100 ms select slices, so a stalled program cannot hang the test. When a read returns zero or an error, it takes that as the program being gone and closes the descriptor. It returns whether the text is in `out`. finish closes stdin, reads to EOF (retrying on EINTR), closes stdout, waits for the child and returns the output and status. The destructor calls finish if the child is still there. That way a failed ASSERT before finish neither leaves a zombie nor hangs: closing stdin gives the waiting program EOF. Copying is deleted, because two copies would each try to close the same descriptors and reap the same child.

Edge cases. If spawn fails, finish returns a result with status -1. wait_for does nothing useful then, because `out` stays empty and the descriptor is -1. If the text arrives in the same read as EOF, wait_for still reports it, since it checks `out` after the loop.

The test to add in the disk-change suite: a two-image set where a.bin (3000 bytes) is split at 2000. Run unbak on image 2 with -x, with answers "N" and the path of image 1. Wait for the disk-change prompt for disk 2, then expect the output a.bin to hold exactly the first 2000 bytes, then finish. On Windows the test is skipped.